For many games the solver treats piles that play exactly alike as different piles. Examples are the eighteen fans of Troika and Shamrocks, the waste piles of Sir Tommy and Lady Betty, and the columns of Bisley, Triple Union, Four Packs, Emperor, Number Ten, Indian and Rectangle. So it searches the same position again and again when only the order of those piles differs. Also, checking each tried click costs a full table digest even though most clicks do nothing. These games should solve as fast as the ones the solver already handles.

The kGroups table tells the solver which tableau, reserve and foundation ranges of each game hold interchangeable piles. Right now it covers only a few games: King Albert, Flower Garden, FreeCell, Martha and the others already listed. Every other game gets no grouping, so two positions that differ only by which fan or column holds a given stack probably count as distinct, and the search repeats them. I want entries for games 7, 24, 8, 9, 10, 29, 35, 38, 39, 40 and 43, using the same shape as the existing rows. I judge each game by whether its piles really obey one rule. Sir Tommy's and Lady Betty's waste piles take any card from the stock, so they qualify. Rectangle's foundations share one base rank that the game keeps, not the piles, so they can be grouped. Bisley's foundations must stay out, because each King foundation is tied to the Ace foundation of its suit. Four Packs has no foundations to list. Triple Union has seventeen.

Separately, Collect compares a full Digest().exact after each click while the game is not won, only to find that most clicks did nothing. I am replacing that check with QuickMark, a cheap mark over the piles. Moves takes the mark into a new fromMark_ member after Restore and the digest of that position, and while the game is not won, Collect returns early when the mark has not changed. The mark must change on any card move or turn, and on any change to a pile's count, top card, look, place or counter. Otherwise a real move would be dropped.

Tests should check that permuted positions in each new game merge. They should check that Bisley's foundations do not merge. They should also check that a no-op click is still skipped while every real move is still collected.